The test table literals in this test file are laid out inconsistently. The PreencherEsquerda case table uses a column layout that the formatter would lay out differently, and one WordWrapString case has extra spaces before its trailing comment. The tests should match the project's automatic formatting, so running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

The two test tables behave correctly. The cases in PadsToWidthAndKeepsLongerTexts and BreaksBetweenWords check the right things, but their layout is not what the formatter produces. The PreencherEsquerda table packs three entries per line with hand-padded columns and leaves "7"/"ab" alone on its own line. The formatter would instead fit four entries per line within the line limit and align the columns on that grid. The WordWrapString row for width 3 has several spaces before its "a longer word stays whole" comment where one is expected. I could hand-align the table differently, but any manual layout would be undone on the next format run. The simplest stable fix is to accept the formatter's output exactly.

This is whitespace only. Every tuple stays byte-for-byte the same: the same text, width, fill and expected value, including the UTF-8 "ção" and "três" cases and the multi-character fill "ab". The loops and EXPECT_EQ messages stay as they are. No new test is needed. The existing assertions still pin the behaviour, and the only check is that the tests still pass and the formatter reports no further changes.